When the chosen MIDI output device opens but has no audio output, because no sound device could be started behind it, the program gives no sign of it. Nothing is heard and the player cannot tell why. The setup window should mark the device in use when it is silent, and the player should be told once per run. A device that fails to open should also say what it looked for, such as the missing SoundFont.

Today Form_Load in the setup window fills Combo1 with the plain device names and selects the remembered one. applyMidi opens the chosen device. On success it saves MidiDevName and updates LoadedDeviceIndex. On failure its message reads the device name back from Combo1->itemText and adds only MidiErrorText(result). So a device that opens but is silent looks exactly like one that works. A failed open also gives no detail about what went wrong, for instance which SoundFont was missing.

I want the silent mark to live in the combo text itself, as kNoAudioOutput after the name. Once the text is decorated, itemText can no longer be trusted as the device name, so I keep the undecorated names in m_deviceNames. The new markSilentDevice rebuilds every line from that list and puts the mark only on LoadedDeviceIndex, when m_midi.OutputIsSilent() is true. Rebuilding every line, rather than appending to one, lets the mark follow the device in use when the player switches away and back. It also never stacks twice. Only the open device can be known to be silent, so other lines stay plain. markSilentDevice runs in Form_Load once the names are listed, before the remembered device is selected, and after a successful apply. The apply path then calls ReportSilentOutput, which shows a modeless notice once per run. The failure message takes its name from m_deviceNames, falling back to itemText when out of range, and its reason from OpenFailureText.

Tests should pin down four things. A silent device in use is marked and the others are not. The mark follows the device in use across applies, while the notice appears only once. MidiDevName is saved without the mark. And the failure box includes the detail the device gives.